In the folder chooser for importing, typing a folder into the location field and pressing Enter does not reliably finish the choice. The dialog can hang on or ignore that confirmation while the chooser is still reading the folder, so the user has to press Enter again or click the button. Enter on a typed folder should close the dialog at once and return exactly that folder. Clicking a folder, or cancelling, should behave as it does today.

When choosing a folder, ChooseOnScreen hooks the dialog's key presses ahead of the default handler. On Return or keypad Enter it reads TypedFolder, and if that is not empty it stores it in typed and calls dialog.response(Gtk::RESPONSE_OK). After run() returns OK, the typed folder wins over get_filename(). The trouble is that Gtk::RESPONSE_OK is the chooser's accepting answer, and the chooser probably applies its own acceptance handling to it. It can hold that answer back while it loads or checks the folder in the location field. So the Enter we raise is not certain to reach run() when we send it.

Rather than wait for the chooser or race it, I send an answer of the program's own: a named integer answer for a typed folder that the chooser has no reason to intercept. run() then hands it straight back, and in that case I return typed directly. Any other answer follows the usual path: Gtk::RESPONSE_OK yields get_filename(), and anything else, cancel or closing the window, yields an empty string. This also puts each answer with its source. typed now counts only when the Enter handler actually confirmed, instead of whenever it happens to be non-empty. The value has to stay clear of the answers the dialog's buttons use, which I expect are the negative Gtk::RESPONSE_* values. That still needs a look where the buttons are added.

A test should pin down that Enter on a typed folder returns it verbatim, not its only subfolder, even when the folder is still loading. Clicking a folder and pressing OK should still return get_filename(). Cancel should return empty. Enter with an empty field should fall through to the chooser's default behaviour.